Recording from the command line still reports only "recorded 5 s" and always exits 0, even when a busy machine drops pictures. That hides lost pictures from scripts and users. The wanted behaviour is this. When pictures are dropped, the viewer exits with code 3. Its last line reports the file's real length and its picture count, and says how many were dropped. Dropped pictures are held, so the file keeps its full length. An early stop by SIGINT follows the same rule. The end-to-end tests should accept these outcomes and not fail on loaded machines.

Today the end-to-end DVD recording test asserts exit code 0 for both the five-second `--record` run and the run stopped early by SIGINT. It also looks for the literal text "recorded 5 s: " followed by the file. That stops fitting once the recorder reports drops honestly. The last line should now carry the duration measured from the written file and the picture count. On a loaded machine the duration can differ from the requested five seconds by about the one-second tick. When pictures were dropped the viewer exits with 3, and the line then carries a " dropped, " count.

In the test I allow exit code 0 or 3. I tie 3 to the presence of " dropped, " in stderr in both directions, so a drop cannot go unreported and a clean run cannot claim drops. I match the last line with a regular expression of the form "recorded N s, M pictures…: file". The file path goes through QRegularExpression::escape, because temp paths can contain regex metacharacters. I check the captured duration within 1.0 of 5.0. An exact-string check would keep the test flaky; a looser one would stop pinning the length. For the SIGINT run I keep the "stopped after " check and widen only the exit code.

Elsewhere, a stop now probably returns before the recorder finishes its backlog, so other tests must wait for finished recordings before probing files. The timeline holds dropped pictures, so decoded picture counts stay complete. The existing probe checks on the DVD stream stay as they are.